The codes for input types, connection modes and module models are written as bare numbers, or as local constants repeated in several files. The reading-display logic keeps its own copies: one for the loop-current input type, one for the Q5491 model code, and a 95–97 range for the models that report internal temperature. These copies can drift apart from the shared definitions. The display should use the single shared meaning of each code, so that loop-current handling, broken-sensor reporting and the internal-temperature option always agree with the rest of the program.

This display logic defines four constants of its own. kCurrentLoopTyp is 19 and kQ5491Code is 91, and a range from kFirstInternalTemperatureModel 95 to kLastInternalTemperatureModel 97 is kept as well. ShowResult uses the first two. It prints a value in mA when the type is loop current and Lin is at or below kLinNone. It also keeps "Broken sensor" from showing for the Q5491 model or for a loop-current input. PomiarTClick uses the range to decide whether the internal temperature may be shown. Another file repeats the same 19 under the same name, and other files repeat the type and connection-mode numbers in their own ways. None of them is tied to the shared definitions.

The shared code now offers named constants such as kTypLoopCurrent and kQ5491ModelCode, and GroupOfModelCode already maps 95–97 to ModelGroup::B. So I delete the local copies and use the shared names. For PomiarTClick I could swap in named bounds, but asking whether the model is in group B states the real rule. If the grouping ever changes, the check follows it without a second edit. I add a short comment saying that only group B reports internal temperature. The behaviour should not change, because the group B range is still 95 to 97.

The other files that hold their own copies of these codes need the same cleanup so that no second copy is left. A test should pin down that models 94 and 98 turn internal temperature off while 95 and 97 allow it. It should also check that a loop-current input with a sensor fault never shows "Broken sensor", and that the mA text still appears only when Lin is at or below kLinNone.